Two display faults on the ESC setup page. While an operation runs the page is disabled, and most texts grey out, but the layout name and the mode text (for example "Multicopter") keep their blue or navy colour. They look active when nothing can be done. Separately, the ESC name may be a full 16 characters. When a name that long is read from the ESC or typed, especially one with wide letters, the name field scrolls part of it out of view. Fixed-colour texts should grey out with the rest of the page and come back when it is enabled. A 16-character name should always be visible in full, and short names should keep the normal text size.

The layout label (lblLayout) and the mode label (lblInfoMode) are drawn in a fixed blue or navy. When the page is disabled through SetControlsDisabled(true), every other text on the page greys out and these two probably do not. My guess is that their colour is forced in a way that ignores the disabled state, either a style sheet colour or a palette entry set for every colour group. That colour wins over the greyed text Qt would normally draw. The fix is to apply the colour only to the enabled state, or to re-apply it whenever the enabled state changes, so the disabled palette can take over. Enabling the page again must bring the blue back.

The name field has the opposite problem. A 16-character name is the longest the ESC holds, yet at the field's present width and font it does not fit. QLineEdit then scrolls to keep the cursor visible and hides the start of the name. I could simply make the field much wider, but that would stretch the page for a case most names never reach. I prefer to reduce the font only when the text would not fit. A short name such as "Quad" must stay at the group's normal point size. The check has to run both when a name is loaded into the page and on every edit, because typing also reaches the workspace's _Eep_Name.

Edge cases for the name are wide glyphs ("MMMMMMMMMMMMMMMM", "WideNameMMMMWWWW"), mixed text with spaces and punctuation ("Quad#2 rear left"), and a field that is cleared and refilled. Clearing and typing something short must restore the normal size, not leave the shrunken font in place.

For the colour test I render each label with grab() and look for any pixel whose blue exceeds both red and green by more than 60. Navy and blue text pass that check, and grey text does not. The test asserts blue before disabling, none while disabled, and blue again on the mode label after re-enabling. It also checks that the mode text really reads "Multicopter", so the label is not empty when it is grabbed.

For the name test I measure what is actually shown instead of trusting a width calculation. I place the cursor at 0 and read the Qt::ImCursorRectangle left edge. Then I place it at the end, grab again (the field scrolls only when it paints), and read the edge again. The difference must match the text's horizontalAdvance in the edit's font to within 2 pixels, and the end position must lie inside the edit's width. I run this for each loaded name and for a typed one. Finally the test types "Quad" and checks that the font size equals the name group's. The test reaches the field and its group box through accessors on the page, which may need to be added.